The station test file has grown well beyond what it is meant to cover: the window's additions to a batch. It also carries an automatic-mode test that waits up to tens of seconds for units to show up, be updated and be unplugged. To support it, the gripper helper takes an extra "listed" flag and a wider choice of start-up states, and there is per-test cleanup and an unused click helper. The file should come down to the one at-a-glance and ROM-guard test, with helpers only as large as that test needs and the same report check.

Today TestStation has two slots. eachRowReadsAtAGlanceAndTheCloseGuardsTheRom drives the window against several simulated grippers and compares the report with an expected port-to-result map. automaticModeUpdatesUnitsAsTheyArrive names a port before the window exists, ticks the "automatic" checkbox, and creates that gripper unlisted through gripper(config, false). It then waits up to 20000 ms for the row, 60000 ms for a result and 10000 ms for "unplugged". That second test is the reason for most of the surrounding machinery. The listed flag exists only for it, and so do the cleanup() that resets grippers and extraPorts between slots and the QCheckBox include. The click() helper and the QComboBox and vector includes are also unused.

I am dropping the automatic-mode test, not trimming it. The flash tool's test suite still has watchUpdatesUnitsAsTheyArrive for units arriving during a run, and this file's job, per its header, is what the station adds. I'll shorten that header so it says this plainly and points to tests/batch for the batch's rules. With one slot left, cleanup() no longer separates anything. initTestCase can be a single line that enables the standard-paths test mode and checks that the temporary dir is valid.

The gripper helper shrinks the most. It currently picks the state to wait for from bootToRom, a Silent kind, or mainFirmware. Now it waits for Firmware when mainFirmware is set and for Halted otherwise, and it always appends the path to extraPorts before exporting KORVANE_EXTRA_PORTS. The risk is a remaining gripper that boots to the ROM or is silent. The helper would then wait for a state it never reaches and only return after the 5s timeout. I need to go through the configs the surviving test builds (current, faulty, dead and the no-firmware unit) and confirm none of them sets bootToRom or a Silent kind. The optional name becomes the second parameter, so the faulty gripper's call passes its long by-id name directly, without the true.

reportResults stays the same in behaviour but gets shorter. If the file cannot be opened, the loop runs over an empty list and the map comes back empty, as it does now. Empty lines are still parsed, but they are not inserted, so a trailing newline does not add an entry keyed by an empty port. A port seen twice still maps to "twice", and the comment above the function now says so. Writing "twice" and the by-id name as plain literals depends on implicit const char* to QString conversion. I should check that the build does not define QT_NO_CAST_FROM_ASCII, or this file will stop compiling.

The sibling flash and batch tests are being trimmed the same way: cleanup folded into one line, unused POSIX includes dropped, the batch outcome switch turned into a table. So this file should match that style, not invent its own. I have to keep the remaining includes sufficient. QLineEdit and QPushButton are still used through findChild, and memory is still needed for unique_ptr.

The surviving test should still pin down what it did before. Each row reads correctly at a glance, including a fault behind a long by-id path. Closing the window guards a unit left in the ROM. The report gives exactly updated, failed and given-up per port, with no "twice" and no empty-port entry. I'll run it a few times to make sure the helper's narrower wait returns promptly for every gripper in it.